The wave scene benchmarks measure rendering only at the default window size, with a device pixel ratio of 1. Real users often run the program maximised on a full-HD screen, or on a 4K screen with scaling at 2. In those cases the canvas has many more pixels to fill, and the costs that matter can shift. I want the animated case and the first-after-edit case with dense dots also measured at 1920 × 1080, and at 1920 × 1080 logical with a ratio of 2 (3840 × 2160 device pixels). That way, regressions that only show in large or high-DPI windows are caught.

Today each benchmark case is described by a `Case` holding the wavelength text, `t2`, the drawn radius, the layer mask and the dot text `t3`. `CanvasFrames` builds its `RasterCanvas` from a default member initialiser that always uses `kPixels`, `kTwipsPerPixel`, a ratio of 1 and a light grey background. No case can ask for a different window size or device pixel ratio, so every registered benchmark renders into the same small surface.

The simplest fix that fits the current structure is to let the case carry the window geometry. I give `Case` a logical size that defaults to `kPixels` and a ratio that defaults to 1. Because these are defaulted trailing members, every existing aggregate initialisation, such as `Case{"2", "6", 1100}` and the one inside `Dots`, keeps its current meaning with no edits. `CanvasFrames` then has to build the canvas from the case. So its constructor initialises `canvas` in the member-initialiser list, and the member loses its brace initialiser. The declaration order stays canvas, form, scene. That matters because `scene` takes `canvas` and `form` by reference, and `canvas` is constructed first either way.

Adding more parameters to `Dots` or to `Case`'s positional fields would be clumsy, because `layers` and `t3` come before the new fields. Instead I add a small `InWindow` helper that copies a case and overrides the size and ratio. It composes with `Dots` and with plain `Case` literals alike, and it reads clearly at the registration site. The 4K case is given as 1920 × 1080 logical with ratio 2, not as 3840 × 2160 logical. That mirrors how a scaled high-DPI screen presents itself: the scene's logical layout is identical to the full-HD case, and only the backing image doubles. I expect `RasterCanvas` to treat its size as logical and multiply by the ratio for the image. That still needs a check in its constructor so the benchmark names stay honest.

I only add the large-window variants where they are informative: the animated default at radius 100000, and the first-after-edit case with wavelength 0.1 and 1000 dots at radius 10000. These are the heaviest existing cases, so pixel-fill costs will show most there. Adding large-window variants of every case would mostly multiply run time. The names append `/1920x1080` and `/3840x2160` to the existing paths, so filters on the old prefixes also pick up the new variants, and the old names remain unchanged.

Nothing else in the file should need changing, since `Configure` and the benchmark bodies take the case by reference and never look at its size. If other helpers build a `RasterCanvas` directly with `kPixels`, they are probably unaffected. When running, I would confirm that the ratio-2 image really is 3840 × 2160.